The generator that writes the voucher detail pages keeps five near-identical step lists, one per variant (viewer, commercial, stock, receipt, accounting entry). On top of that, the title and the page end each branch on the variant again. Adding, dropping or reordering a section means editing several places that look alike, and the variants can quietly drift apart. I want each variant's page described once: its head, its title source, the readings that find the document, its sections in order, and its ending. Every variant must produce exactly the same HTML as today.

Today `Genera` switches on `var_`. The viewer falls through to a `CorrePasos` call with seventeen lambdas, and the other four variants each go to their own `GeneraX` with a similar list. Every list starts the same way: the `getCabeceraHTML` head with a variant-specific name, then `Empresa` and `Titulo`. Next come one or two readings wrapped in `Paso` with a list they never write into, then the sections wrapped in `SiHallado`, and finally `FinPagina`. The real differences are small: which head name, which reading, which sections in which order, and how the page ends. Those differences are hidden inside the repetition. `Titulo` uses `Com()` and `var_ == Variante::Recibo` to pick the type table and the open-table flag, and `FinPagina` branches on `Asiento` and `Recibo`.

I'll pull those differences into data. Each variant gets a static `Pagina` holding the head name, the type table (`V_TA_CPTE` for commercial, `TA_COMPROBANTES` otherwise), whether the title table stays open (receipt only), the readings, the sections, and an end member. The readings and sections are member-function pointers, so the table reads like the old lists without the lambda noise. `PaginaDe` returns a reference to the right one, and the object keeps it in `pag_`. That reference is initialised after `var_` and points to function-local statics, so it stays valid. `Genera` then builds one vector of steps from the table. The frame steps always write. The readings always run, and they set `hallado_`. The sections write only when `hallado_` is true. The end always writes. `Titulo` and the head read from `pag_`, and `FinPagina` splits into `FinComprobante`, `FinRecibo` and `FinAsiento`. The two voucher endings share `FinConAsiento`, which still uses `Com()` to choose the account-specific entry link.

I considered keeping the switch and only factoring out the shared prefix and suffix. That would still leave five section lists in code, plus the variant checks in the title and the end, so the table is the cleaner fix. Another option was to keep lambdas in the table instead of member pointers. Lambdas capture `this`, though, so they can't live in a static table.

There is one naming conflict. The step type used for the vector is `Paso`, and the member template `Paso` would shadow it. So the "write into your own list, join the page only when complete" helper becomes `Escribe(Seccion)`, and `SiHallado` folds into the section step's check of `hallado_`. The guarantee has to hold exactly as before: a step that is asked to run again must never double a line.

`CorrePasos` was given a braced list. Here I have a runtime vector, so I run each step through `CorrePasos({paso}, reporta)` on its own and stop at the first one that doesn't come back true. The intent is that the answer rule stays per step: 4 reruns the step, 5 goes on to the next, and anything else leaves the page as far as it was written. I still need to confirm that `CorrePasos` returns false in exactly that last case and that the per-step behaviour matches the old whole-list call. If it doesn't, the page could stop early or carry on too far.

Edge cases to keep. The asiento page has two readings, `SondaCuenta` then `CabeceraAsiento`, in that order. Its end is the bare `</body></html>` with no entry link. The receipt closes with `</font></TABLE>` and not `kFinTabla`. The commercial and stock pages use the short applied lists, and the viewer uses the long ones plus `MediosDePago` and `OrdenDeTrabajo`. When no document is found, the head, company, title and end must still appear with no sections. Tests should compare each variant's full output against the current output, both for a found document and a missing one. They should also check that answering 4 on a failing section repeats it without duplicating lines, and that any other answer truncates the page at that point.